Command ids are scattered. The view's zoom commands live in a private `ViewCmd` enum, and other places pass bare numbers, such as 32788 for read-again and 32773/32774/32777 for the task tabs. We want every command id to come from one shared definition, so that menus, views and tests cannot drift apart.

Right now the picture-view header defines `ViewCmd::ZoomIn`, `ZoomOut`, `ActualSize`, `FitWindow`, `FitHeight` and `FitWidth` with hard-coded values. CPictViewer, CPictPreview, the context menu and the tests all switch on those names. Elsewhere, magic numbers are passed straight to `PostMainWindowCommand` or put in tab tables, and the folder-monitor test uses `CFolderMonitor::kCommandReadFolder`. I'm moving all of these into a shared `CmdId` namespace in one header. I'm deleting the enum rather than aliasing it, so no second source of truth is left. `ViewCmd::IsZoomCommand` stays, now comparing against `CmdId`. The zoom names get a `Zoom` prefix (`ZoomActual`, `ZoomFitWindow`, `ZoomFitHeight`, `ZoomFitWidth`) so they read clearly in a global list.

This preview test file has to follow. It needs to include the new header and switch `ViewCmd::ZoomIn` to `CmdId::ZoomIn` and `ViewCmd::FitHeight` to `CmdId::ZoomFitHeight`. The numeric values should probably stay the same, which still needs checking. The existing assertions still hold: an empty preview reports the zoom command as handled but disabled, and fit-height on an empty image does nothing harmful.